While a poll is running, every measurement line reopens and closes the record file. This is wasteful, and it keeps rechecking the name on each line. The record file should stay open for as long as a poll goes on. Once polling and exchanges have stopped, it should be released so the operator can move the file or remove its disk.

At present AppendRecordLine builds an AppendFile for every line, writes, and closes it. When the open is refused, meaning the name is taken by a FIFO, device or folder, it records a one-time notice through refusals->told and fills refusals->news. I want the file held open across lines during a poll, so I am giving RecordRefusals a KeptAppendFile member. When the caller passes refusals, AppendRecordLine goes through refusals->file.Append and switches on its outcome. kWritten marks the path as written. kRefused composes the same news text, now taking the cause from refusals->file.cause(). kFailed stays unreported, as before. The nullptr path keeps the old open-write-close behaviour, because no holder exists there.

Release has to happen outside this file. The main window already releases the trace file when the gate goes idle. I am extending that to also release the kept record file, but only when the gate is not busy and neither measurement nor module polling is active. It also needs to run on measurementPollChanged. Tests should pin down several things. Repeated appends reuse the open file, and a path change switches files. A refusal is told once and again only after a write. The file is actually released once polling ends.